Every piece of state lives directly on `Server`. The attached client's view, prompt, switcher, scrollback and pending keys sit next to core bookkeeping, local windows and remote machines. That makes it hard to tell what the frontend owns versus what the server as a whole owns. I want the frontend-facing state grouped on its own, with core, local and remote state grouped alongside it. Every user of that state, including the prompt handling code, should reach it through its group. Behaviour must stay exactly as it is: renaming, command prompts, completion and cancelling all keep working the same.

The prompt code reads and writes `server.prompt` and `server.view` directly. `run_prompt` checks whether the prompt is a Rename and calls `rename_target` with the trimmed input. On refusal it keeps the prompt open with the error as its hint; otherwise it resets the prompt. A command prompt moves the input out, resets the prompt, and runs the command against `server.view`. `complete_prompt` rewrites the input and hint. `prompt_key` resets the prompt on a bare ESC and on 0x03, and on 0x08 or 0x7f it erases the last character. These fields now move into a `FrontendState` reached as `server.frontend`, which also holds the client, size, view history, prefix, scrollback, help, switcher and input tap. So every access here becomes `server.frontend.prompt` or `server.frontend.view`.

I am doing a mechanical rename rather than adding accessors on `Server` that forward to the old names. Forwarders would hide the grouping that is the whole point, and other call sites are already moving to `server.core`, `server.local` and `server.remote`. The logic must not shift. The one subtle spot is in `run_prompt`, where the input is moved out before the reset. The reference `PromptState& prompt` in `prompt_key` must still bind to the same optional, and it is used on every path, including those that reset, before the reset. `set_status_message` and `viewed_machine` take the server as before; whatever they touch internally is their own concern. The handover save and restore, the sidebar and the tests all need the same renaming, and those are outside this file.

For tests, the existing handover test should still round-trip a Rename prompt with its input and target through `frontend`. Prompt tests should confirm four things. A refused rename keeps the typed text and sets the hint. ESC and Ctrl-C close the prompt. Tab completion fills the input. A command still runs against the frontend's view. These tests guard against a field being wired to the wrong group.